When the program's folder has a name that GBK cannot spell, things quietly go wrong. This happens with a --data-dir, a home directory or a working directory that holds such characters, or with bytes that are not valid UTF-8. The current directory comes back with "?" in it, so paths built on it point somewhere else. Folders are created under mangled names. Files opened in the desktop handler, and the path the preview prints, do not lead to the real file. The program should work from any folder, whatever bytes its name holds. New folders it makes should be open to their owner only.

Today CurrentDirectory reads the working directory and passes it through Utf8ToGbk. If a character has no GBK form, the result holds "?". If the bytes are not UTF-8 at all, the result is something else entirely. Every core path joined onto it then names a different folder. MakeDirectories has the same weakness. It takes a GBK path, converts each piece with ToOsPath, and recurses on the GBK text. A folder chosen by its system bytes has to go through GBK and back before it is created, which is lossy. Both MakeDirectory and MakeDirectories create folders with mode 0777.

I want two views of the current directory. OsCurrentDirectory returns the raw bytes. CurrentDirectory keeps its GBK contract but is honest about it: it returns the GBK path only when ToOsPath gives back the same bytes, and "." otherwise. Core paths then stay relative and exact. I could have made CurrentDirectory return raw bytes instead, but the core treats everything it gets as GBK and would convert it again. For the few places that need a full path on the system's side, such as the shell handler and the preview output, AbsoluteOsPath converts only the relative GBK part. It joins that onto the directory's own bytes. Leading "./" pieces and a lone "." are dropped first. An absolute input is converted as it is. If the directory cannot be read, the input is returned converted but not made absolute. MakeDirectories becomes a thin wrapper over MakeOsDirectories, which recurses on raw bytes. That is sound because "/" never appears inside a multibyte UTF-8 character. The existing-file and EEXIST cases still end in ENOTDIR as before. New folders use a kNewFolderMode of 0700, because the caches hold private data. Folders that already exist keep their modes.

Callers have to follow. The program-folder code should use OsCurrentDirectory and raw environment and passwd values. EnterProgramFolder should create and chdir by raw bytes, converting to GBK only for the error message. ShellOpenFile should build a percent-encoded file URL from AbsoluteOsPath. The preview should print the absolute path. I also need to check that nothing else joins paths onto CurrentDirectory and expects an absolute result.

Tests should cover several cases. A working directory whose name is not GBK should make CurrentDirectory give "." and AbsoluteOsPath give the true bytes plus the converted rest. Inputs like "./x", ".", "./" and "/abs" need checking, and so does a directory that already ends in a separator. MakeOsDirectories should create nested non-GBK folders with mode 0700, and should report ENOTDIR where a file is in the way.